Fonts compiled into a resource file look clipped. When a TrueType face is rendered at a requested cell height, accented capitals such as É, À, Ê, Å and Ü keep one row of their accent or none at all. The tails of g, j, p, q and y also stop short. The installer's user-information edits show this when a name or company holds such letters. The compiler should size each face so that a whole line of accented capitals and descenders fits inside the cell it asked for, at small and large heights and for bold faces too.

Right now `FreeTypeFace::Open` sets the face to the requested height in pixels with `FT_Set_Pixel_Sizes`, which makes the em exactly one cell tall. `Descent` then divides that cell between the scaled ascender and descender. A face's ascent plus descent is larger than its em, though. An accent over a capital therefore reaches above the top row and a descender reaches below the bottom row, and the cell cuts both off. I need the glyphs to be scaled down, not the cell to be made taller, because the cell height is what the caller asked for.

My plan is to size scalable faces by their ascent plus descent in font units, so that both share the cell. Hinting and tall glyphs can still reach past it, so I also measure the actual ink of the glyphs being rendered and shrink the size a few times until their extent above and below the baseline fits. I'll cap this at a small number of attempts with a floor of one pixel per em. The baseline moves into a member that is set once the face is fitted. It uses the face's own descent, clamped so that the measured tails still fit and the ascent keeps its room. Bitmap-only faces cannot be rescaled, so they keep the old pixel-size path and the old descent split. Opening the face and sizing it become separate steps, and the callers of `Open` and `Descent` will need updating. That probably includes the place where the glyph list is gathered.

The edge cases are very small cells, where height 9 leaves almost no room; a large cell at 24; and bold faces, whose ink is wider and taller. The descent must stay within 0 and height − 1.

A test should compile a real font at several heights and render with `WYNFont`. It should take the ink rows of plain capitals, accented capitals, descenders and a mixed line, then check four things. The accents rise clearly above the cap height, by at least a fifth of it and by at least one row. The tails go below the baseline. The mixed line's top and bottom match the accents' top and the tails' bottom. The last inked row lies inside the cell. Drawing into an area taller than the cell keeps the cell's own clipping from hiding a failure. A page test with accented user information should also confirm the look in the edits.